Stages 2 to 5 have to be playable through to their clear. Their phases re-arm and re-send trains of enemies at the end of a phase, can show the boss before the final phase, and draw different enemy kinds interleaved record by record. Today the shared stage code can only release a train's first record inside the spent-train relaunch, and it can only draw groups one whole group at a time.

Right now the release of a train's lead record lives inline in StageRunner::relaunch_trains. It runs for_each_in_pool over the group, checks is_train_kind on the record type, and sets released on the record at group.first. The rest of the train follows that leader. The phase-end path also needs exactly this step, because a WavePhase can re-arm and send trains. So I'm lifting it into a small inline helper next to place_for_launch in this header, where both the relaunch and a new rearm_trains can call it. Copying the lambda again would let the two paths drift apart.

Non-train kinds have to stay untouched, and the constexpr check keeps that. Only the index equal to first is released. I'm also declaring a draw that goes through record k of each group in turn for every k, so interleaved kinds overlap the way they should. Tests should pin down that only the first record of a train is released and that the stages reach their clear.